When a version change starts while a journal from an earlier, unfinished change is still in the registry, the new change writes its own journal over the old one. That loses the record needed to put the earlier mod back in order. The earlier journal must never be overwritten.

RunJournalled writes the journal for the new change straight away with WriteVersionJournal and then runs the steps. If a journal from an interrupted change is still there, it gets replaced. That happens when its folder is missing, when it belongs to another folder than the mod folder, or when repair did not finish. The earlier mod is then left half-moved with nothing to finish it. So before writing, I read the existing journal strings with ReadVersionJournalStrings. If they are not empty, I return a new outcome, EarlierOwed, and touch nothing.

Callers first try to settle the earlier change through SettleEarlierVersionChange, so this check is a backstop for journals that settling had to keep, or that another copy of the tool holds. The VersionOutcome enum needs EarlierOwed. Every switch over it needs a case: the drop path maps it to NotUpdated, and Report stays quiet because the player was already asked about the earlier change. A test should seed a journal, run a change, and check that it returns EarlierOwed, that the journal's strings are unchanged, and that no step ran.